The plotter and recording test fixtures reach straight into the core's global device state. They read `kalto::devstate` fields such as `initialised`, `cpvx`/`cpvy`, `drv` and the size fields. That ties the tests to how the core lays out its state. They should instead go through the accessors the shared test support offers, so the state can be restructured without breaking the tests.

Right now `PlotterTest::TearDown` and `RecordingTest::TearDown` check `kalto::devstate.initialised` before calling `vexit`. The `recorddraw` hook reads the pen from `devstate.cpvx`/`cpvy`. `RecordingTest::SetUp` swaps `devstate.drv.Ddraw` for the recorder and writes `sizex`, `sizey`, `sizesx` and `sizesy` directly. Other test files are moving to `position()`, `driver()` and `extent()` and no longer name `devstate`, so this file should do the same. Otherwise it stays the one place still bound to the raw struct and its old field names. The new pen fields are `penx`/`peny`.

I'll replace each access one for one: `started()` for the initialised check, `position().penx`/`peny` in the recorder, `driver().Ddraw` for the hook, and `extent()` for the four sizes. Behaviour should not change. The recorder still captures the pen before each draw, and SIZE still feeds all four extents before `viewport(-1, 1, -1, 1)`. One thing to confirm is that these accessors return references, because the fixture assigns through them. The existing recording tests, which compare the start points of `drawcalls`, should keep passing unchanged. That is the check that the pen read through `position()` is the same one the core updates.